Notifier installation is process-wide today, so a program that serves several cameras, each from its own thread, cannot keep one camera's messages apart from another's. Each thread should be able to route its own messages to its own notifier. The process-wide notifier and the stderr default should keep working unchanged.

Right now CurrentNotifier returns the single process-wide `installed` pointer if it is set, and falls back to FallbackNotifier's stderr notifier otherwise. InstallNotifier just overwrites that one global. Every ShowExclamation call from any thread therefore goes to the same place. One camera thread installing its notifier would clobber another's, and swapping the global around each call would race. The fix is a thread_local pointer consulted first. It adds a layer ahead of the existing lookup instead of replacing it, so code that installs a process notifier keeps working. I'll expose InstallThreadNotifier alongside InstallNotifier in the header and document that it takes priority and that nullptr removes it.

There are edge cases. A thread with nothing installed falls through to the process notifier and then to stderr, as before. The caller still owns the notifier and must clear it before destroying it. A test should install different notifiers on two threads and check that each one receives only its own messages. It should also check that a third thread still reaches the process-wide one, and that passing nullptr restores the fallback.